The serial link's state can be changed from anywhere that can reach the console state. The transport code, the exchange handling and many tests call the link's mutating methods (hold, ask, drop, received frames, checksum error counting and so on) directly on it. Other pieces of shared state, such as the download session, dialog state, SNMP session and link supervision, already separate reading from writing, so any change to them is explicit and easy to find. The serial link should follow the same pattern, with its behaviour left exactly as it is today.

Right now the transport functions reach into `console.state.serial_link` and call its mutating members directly. `open_serial_port` empties the received buffer with `received().take_all()`. `await_reply` and `await_download_report` set what the assembler waits for. `on_reply_overdue` switches it to watching for telemetry. `discard_received`, `read_received`, `next_frame`, `take_held_chunk` and `await_restart` add, take or discard bytes. `check_reply` bumps the checksum error count inside its log message. All of these change link state, yet nothing at the call site separates them from plain reads like `busy()` or `single_shot()`.

The download session, dialog state and SNMP session already handle this with a small writer wrapper that holds a reference to the state, and their mutators live there. I'll do the same for the serial link: a `SerialLinkWriter` in its own header under `core/serial`, built from a `SerialLink&`. It exposes the mutators the callers need: `received()` returning a mutable `FrameAssembler&`, `count_checksum_error()`, `hold()`, `ask()`, `drop()`, `ended()`, `set_port_read_index()` and `start_single_shot()`. I could instead just mark the existing methods in some way, or leave them public and rely on convention. But that doesn't match the other state types, and it wouldn't make a write stand out at the call site.

Most call sites construct the writer as a temporary: `SerialLinkWriter(console.state.serial_link).received()`. Several of them keep the returned `FrameAssembler&` in a local past that full expression, in `await_reply`, `await_download_report` and `take_held_chunk`. That is only correct if the writer holds a reference and `received()` hands back a reference into the underlying `SerialLink`, not into the temporary itself. I need to make sure of that when writing the header. In `end_exchange` I'll keep a named writer `link` in place of the `SerialLink&`, so the later `link.ended(result)` and the following calls read the same as before. I still need to look at what else that function calls on `link` to be sure the writer covers it.

Reads stay on the state. `on_reply_overdue` still asks `console.state.serial_link.received().wanted()`, and the tests check `busy()` and `single_shot()` on the state directly. So `SerialLink` probably needs to keep a const `received()` accessor next to its other queries. I'll confirm which overloads remain once the mutable one moves. The checksum log line keeps the same text; only the wrapping of the expression changes because of its length. `count_checksum_error()` still returns the new count that gets formatted into the message.

Every other caller has to move too. The receive tests, the link status test, the system, port and auxiliary panel tests, and the telemetry fixture all call `hold`, `ask`, `set_port_read_index`, `drop`, `start_single_shot`, `ended`, `received().take_all()` or `count_checksum_error()` directly. Each needs the new include and a writer. Making the mutators unavailable on `SerialLink` itself lets the compiler find any place I miss. I should also check the scheduler and reply handling for direct mutation.

Since nothing is meant to change in behaviour, the existing tests are the check. The receive tests should still dispatch and log the same frames. The link status test should still show three checksum errors after three counts. The panel tests should still find the link freed after a hold. A full build with no direct mutation left on `SerialLink` confirms the refactoring is complete.